The code-list printer does its own page layout: the repeated header, page breaks by line count, bold lines, and the closing "Número de códigos" line. All of it is mixed in with the printer calls. We want other printed listings to share the same layout, and this one can't be reused. Its paging also can't be checked without driving a printer. The code list should come out exactly as it does today: same header, same breaks, same closing line, same count returned. The layout rules should live in one shared place that other listings use too.

Today `ImprimeLista` prints as it goes. It uses a small local `Pagina` helper that places each line one text height below the last, starting from the top of the area. It sets the font with `FuenteLista` before each bold or plain stretch. For each code that is found and has an allowed type, it first writes the four header lines if a page is pending. Those are the copyright, title, date and page number, then the file name, then a blank line, then the rule. The first two are bold. Next it writes the code's lines, with the first one bold. It adds the number of lines to a counter, and once the counter reaches `LimitePagina` it starts a new page and marks the header as pending. At the end it writes the count line if anything was printed, calls `FinDocumento`, and throws if that fails.

None of this can be reused, because the paging rules live in the same loop as the printer calls. I plan to split it into two steps. First, build the whole listing as a list of lines, each saying whether it is bold and whether a new page starts before it. Second, send that list to the printer. The rules go into a shared listing class. It takes the page's line count and a callback that builds the header for a given page number. Entries are added one at a time, and a closing block is added at the end. A separate shared routine prints the lines and ends the document. `FuenteLista` moves next to it, because the font belongs to every listing and not just this one. Its declaration leaves the codes header, which now includes the shared one so existing callers still find it.

I could have kept the `Pagina` helper and just moved it out of this file. That would still leave paging decisions tangled with drawing, though. Composing the lines first makes the layout a pure function of the entries, and that is what another listing needs to share.

The edge cases have to match today's behaviour. With no entries there is no header and no count line, but the document is still ended. The header goes out only when an entry follows it, so a page is never left holding just a header. An entry is never split: the page ends after the entry that makes the count reach the limit, even if it goes past it. If the last entry fills a page, the old code had already started a new page, so the count line sat alone at the top of it. The shared class has to reproduce that, probably by holding the page break until something actually follows. The header's page number must rise with each page. The readiness check at the top of `ImprimeLista` stays. The shared printer also refuses a printer that is not ready, and it reports a failed send as ErrorSistema 482. I still need to check that this is the same code `ErrorImpresora` gives here.

`trabajo` must still end up holding each code that is printed. The return value becomes the listing's entry count, which should equal the old `impresos`. The first line of each entry is marked bold by flagging the line that is pushed while the vector is still empty.

Tests can now check the layout without a printer. They should cover the header lines and page numbers, the bold flags, where the new-page flags fall at `LimitePagina`, and the count line, including the case where it lands alone on a fresh page. With no entries, nothing but the end of the document should happen. A separate test should cover the printing side: it throws when the printer is not ready and when the job cannot be sent.